Vaults made at schema version 1 need to be brought up to date when they are opened, keeping their data. On SQLite, document.container_id has no index of its own. On PostgreSQL, the document check-out function is estimated to return a thousand rows, so every check-out gets compiled to machine code. A second problem: a schema step whose script forgets to record its new version would run again at the next start. Such a step should be refused and leave nothing behind. The backend contract tests should prove both behaviours on SQLite and on PostgreSQL.

The contract test builds its own world today. It has private deleters for PGconn and PGresult, a connectToServer and a runOnServer, and a failureOf. In init it either makes a QTemporaryDir for a SQLite file or issues CREATE DATABASE with a pid-and-random name on the server from TESSIVAR_TEST_PG. It then connects with OpenMode::NewVault and calls createVault. cleanup drops that database WITH (FORCE). None of this can give me what the new cases need: a vault laid out at version 1 rather than the current version. Other test files will probably want the same per-case vault too.

So I want that setup in shared testing support. One part holds the PG connection helpers and failureOf. The other is a TestVault that owns the folder or database, hands out settings, and connects a backend. It also needs a way to create a truly empty database, so a case can apply only the first script. init becomes a choice of provider, a skip when PostgreSQL is not configured, and a TestVault. cleanup just resets the backend and then the vault. I keep m_admin for work done behind the backend's back, such as lostConnection terminating sessions. That case read m_database for the database name, so it has to take m_settings.database instead. initTestCase still parses TESSIVAR_TEST_PG itself, because it must fail loudly when the string is unusable or the server cannot be reached.

The cause of the first problem is in applySchemaStep. It apparently trusts the script to update vault_info. I will make it read the version after running the script, inside the same transaction. If the version is not the step's number, it raises schemaStepFailed wrapping a new message that says the version was not recorded, and rolls back. The test runs a step that only creates extra_table. It checks the exact failure text, that schemaVersion is unchanged, and that inTransaction is false. Then it applies the same step with an INSERT into vault_info and expects the version to move.

For the upgrade, the test first confirms that a fresh vault has document.container_id indexed. It then makes an empty database, loads the backend's 001_initial.sql from resources, and applies it as step 1. It adds a user, a category and a document, and reconnects through the normal path. I also check the index after that reconnect. Before the upgrade I check that the index is missing only on SQLite, since the gap is stated for SQLite. On PostgreSQL I also read prorows for prepare_document_update and expect it to be 1. A last reconnect must find nothing more to do and report the current version. The document content must survive the upgrade.

Reading these facts needs a small general probe. I will turn containerCount into a valueBehindTheBack helper that takes one SQL string per backend. It opens its own read-only SQLite handle or a fresh PG connection and returns the first value as text, or "(failed)". containerCount keeps returning -1 on failure by checking toLongLong's ok flag. The index check goes through pragma_index_list and pragma_index_info on SQLite. On PostgreSQL it uses pg_index joined to pg_attribute, limited to single-column indexes, so a composite index does not count. The prorows query passes an empty SQLite string, which is harmless because it only runs on the PostgreSQL row.

Outside this file, the version-2 scripts for both backends have to exist and be registered, and currentSchemaVersion has to rise. The new message belongs in VaultMessages, and TestSupport and TestVault need adding to the test build. I still need to confirm that the opening path runs pending steps in order, and that version 1's PostgreSQL script leaves prorows at the default.